The one-factor Markovian HJM PDE test carries its own diffusion wrapper. That wrapper calls the model's coefficients twice, once for (t, T) and once reversed for (T, t). It averages the two reaction terms and takes the reversed call's diffusion. This works around the hook reading the model only at the step's first date. Now that the model's coefficients are centred on the step themselves, the test should use them exactly as returned.

Today hjm_pde_diffusion::coefficients asks model_.coefficients for (t, T). It then asks again for (T, t) into a scratch set held in reversed_. It overwrites the reaction with half the difference of the two answers, and copies the reversed set's diffusion over the forward one. The class comment justifies this: the hook reads the model at its first date, so averaging centres the reaction to second order, and the reversed call's diffusion is the variance of the step. The model now changes. Its worked example expects the rate terms to use each date's own covariance at t and at T, and its diffusion to be half the variance gained over exactly the step asked for. The multi-factor test now calls model->coefficients directly. If I kept the wrapper, I would average an already centred answer with a reversed call whose meaning has changed, and the two corrections would be applied twice.

So the wrapper becomes a plain pass-through. I remove reversed_ and its allocation from the constructor and rewrite the comment. The class still exists because the library's diffusions give no coefficients, and it still holds axis_ and curve_. A separate model file also refills the state drift after set_state_parameters and fill. The coefficients probably read that drift, so it needs to be current. The test should still show the PDE price converging at second order to the closed form, now without any caller-side correction.